Every time the meter's value changes, the whole widget is repainted, including the static face, scale and caption. On a busy dashboard such as the Spark Advance meter this is wasted work. A value change should redraw only the needle's area. The result must still look the same as a full repaint, including when several moves arrive between two paints.

Today Meter::setPosition clamps the value, stores it and calls update(), which invalidates the whole widget. Only the needle moves, so I want to invalidate just the union of where the needle was last painted and where it now points. To do that I need needle bounds for each move. Each move asks for the geometry twice, and measuring the label text is most of that cost, so I cache the Geometry per rect and drop the cache in invalidateFace. After each paint, paintEvent records the needle's painted area. If the meter only invalidated where the needle was at the previous move, a needle painted before one of several back-to-back moves would be left behind. That case is the one to guard against.

The test lives in the meter's test file. It builds the Spark Advance meter with the dashboard's range, angle, ticks and caption. It then moves the needle through values that include both ends of the range, 0, and small steps. The shared helper checks three things. Each paint region must be smaller than the whole widget. The image the window system shows must match a full render. This must also hold after many moves are coalesced into one paint.